ReadRecord copies each run of field characters into the current field, but the way it hands that run over leaves the copy to whatever a given standard library does with a pair of pointers. The field contents must stay byte-for-byte identical, with each run copied in one plain step on every toolchain.

ReadRecord scans ahead with a second pointer `q` until it hits a delimiter. For an unquoted field that is a comma or `kLf`. For a quoted field it is `kQuote`, `kLf` or `kBackslash`. It then calls `field->append(p, q)` with two `const char*`. On a std::string that picks the templated iterator-range overload. Depending on the library, that overload may go through a generic replace path, or even a temporary copy, rather than a direct counted copy. It is also only valid if the field's type has that overload, and I still need to check what `field` points to. Passing a start pointer and a length asks for the plain counted append, which is the obvious contiguous copy.

The length cast is sound because `q` starts at `p` and only moves forward, so `q - p` is never negative. When the scan stops at once, the length is zero and the append does nothing, which matches the current result. Tests should pin down empty fields, long unquoted runs, and quoted runs broken by backslashes, with trail-byte handling left unchanged. Each should produce exactly the same field text as before.